UTF-8 to UTF-16 conversion lives inside the Win32 view layer as Widen and Narrow. Code outside that layer that needs the same conversion has no shared place to get it. The Win32 views should use one project-wide conversion, with no change in how text shows up or is read back.

The text box view pulls in win32/wide_text.h. It turns the model's UTF-8 text into window text with Widen, after stripping line breaks when the box is single-line. In OnCommand it reads the typed text back with GetWindowTextW and Narrow. The combo box, cursor, menu builder, browser host and events, message box, label and form window views all use Widen or Narrow. So the Win32 layer is probably the only owner of a conversion that is not Win32-specific. I want it under platform, next to things like app_title, with names that say the direction: platform::WideFromUtf8 and platform::Utf8FromWide.

I could keep the old header forwarding to the new one. I'd rather move every caller, so there is one spelling. This file then behaves the same. WithoutLineBreaks still applies before the shown length is recorded. An empty control still yields an empty string. I still need to check for leftover includes of win32/wide_text.h before deleting it. A test should round-trip non-ASCII text, such as the Japanese messages, and empty strings through both functions.